After a seek in a file with audio and no video, the first sound heard comes from whatever MP3 frame the demuxer lands on, not from the position asked for. Playback should start at the exact sample requested, with the file's own correctly decoded sound from there on.

Today DoSeek hands the target straight to avformat_seek_file. For sound alone, the demuxer lands on some frame near the target, and the audio callback plays everything from there. There are two problems with that. The start is off by up to a frame. The first frames may also decode wrongly, because the MP3 bit reservoir and overlap need earlier frames. So I want sound-only seeks (not byte seeks, and only when VideoIndex < 0) to land a little early, and the callback to drop everything before the asked place. The AudioPreroll constant of 500000 µs covers any reservoir at low rates. The landing point is clamped to StartTime.

The read thread stores the target in an atomic FAudioSeekTarget before queuing the flush marker. A byte seek stores AV_NOPTS_VALUE instead. When the callback takes the marker, it copies the target into FSoundFrom. In DecodeAudioFrame I work out how many device samples lie before FSoundFrom, trim that many from the converted buffer, and advance FAudioClock to match. Once a frame reaches past the target, FSoundFrom is cleared. A test should seek to places between frames, including a file with encoder delay, and check that the first sound matches the reference decode at the asked sample, within one sample.